The CP1250 text conversions (cp1250ToUtf8 and utf8ToCp1250) have no tests pinning them to the real code page. Every byte the code page assigns should turn into the same UTF-8 that the system's iconv produces, and should convert back to itself. Text the code page cannot hold, such as CJK, emoji, truncated sequences, invalid UTF-8 or unassigned bytes, should be dropped quietly and never treated as a fatal error, because player-typed words and files pass through these conversions.

The conversions live in files/text.h, and the files tests do not exercise them yet. A wrong entry in a hand-written code page table would go unnoticed. The clearest way to check the table is against an independent reference. The system's iconv already knows CP1250, so I will add a small helper that opens a CP1250-to-UTF-8 descriptor, converts one byte, and returns whatever iconv wrote. For this I need to include iconv.h and files/text.h in this test file.

The main test walks the bytes from 1 to 255 and leaves out zero. When cp1250ToUtf8 returns an empty string for a byte, I take that to mean the byte is unassigned and skip it. For every other byte, the result has to equal what iconv gives, and utf8ToCp1250 has to turn it back into that same single byte. This checks both directions of the table at once. The skip rule means the test trusts the code about which bytes count as unassigned. So a second test states one of them outright: 0x81 must disappear from "a\201b".

The second test also sets out the lenient behaviour I want from utf8ToCp1250. The euro sign must map to 0x80, because it is in the code page. A CJK character and a four-byte emoji must each be dropped, and the characters around them must stay. A lead byte cut short at the end of the string must simply disappear. The bytes 0xFF and 0xFE, which are not UTF-8 at all, must be dropped as well. In none of these cases should anything throw. If the current code throws or emits replacement characters, it will need changing to match.